Several frame-time benchmarks each build their own launch of the measured program. Each one fills in the same fields: program, bundle, data directory, environment, the "--frame-times --frames N" arguments, and errors sent to /dev/null. Each also follows the program's "scene N" reports and times how long the current screen has been held, and each taps the screen with its own copy of a down/up pair. Because these copies can drift apart, a fix made in one benchmark does not reach the others. The store-list benchmark should use one shared way of launching, following and tapping, and should measure exactly as it does today.

Right now StoreListRun sets up a test::LiveProgram::Setup field by field. It turns pipeline checks off, because recording reads the GL state at every draw. It points bundle and data at the work directory and sets the connection-status and URL-opener environment. Its arguments are "--movie-duration 0 --frame-times --frames" plus kGuardFrames, and errors go to /dev/null. It then hooks OnReport to gather every line into output, parse "scene %d", and reset a steady_clock mark when the scene changes. The loop polls every 100 ms. It taps the store row once the main menu has been held past kMenuHold, with down, an 80 ms sleep, then up. It quits once the store list has been held past kStoreHold. Finally it reads the frame-times table from the output it gathered.

The leaderboard benchmark and the screen-times benchmarks repeat this almost line for line, and the tap lambda is copied too. The only real differences are the environment string, whether "--movie-duration 0" is passed, and whether scene changes are echoed to stderr. That is reason enough to move it into a shared bench header. The shared pieces are: a setup builder that takes the program, work directory, environment, guard frames and extra arguments; a report follower that exposes the scene, the gathered output and held milliseconds, with an optional echo; and a tap helper. I considered keeping a thin local wrapper in each file, but that would keep the drift it is meant to remove.

Because the follower reports held time as a plain millisecond count, the hold limits here become int64_t millisecond constants of the same values, 2000 and 9000. That lets the comparisons stay integer. The conditions keep their exact form: strictly greater than, tapped only once, and quit only once. The extra arguments must still put "--movie-duration 0" in the command line. The builder also has to keep checkPipelines false and errors going to /dev/null. If it dropped either one, the numbers would change or the run would get noisy, so I need to check the builder against the fields it replaces.

One edge case is the starting state. Scene starts at -1 and the timer starts when the follower is made. Nothing should count as held before the first report. Another is that the follower must be attached before ReadAvailable starts pumping reports, so Follow is called straight after the program is built. The other callers can bind const references to reports.scene and reports.output, so their code only needs small edits. The screen-times benchmark sets echo to keep its stderr trace. BM_MenuScreens also uses the shared setup but keeps its own shownAt tracking.

For tests, the thing to pin down is that the store-list row is still found after the helpers are used. That shows the tap still lands on the menu's store row, the quit still fires, and ReadFrameTimes still sees the "--frame-times" output. A small check on the shared builder's argument string would catch a dropped flag. A check that HeldMs resets when a new "scene N" line arrives would guard the timing that every benchmark now depends on.